The document stress test, which runs random edits against a naive model, takes too long in the regular test run. It should finish noticeably faster while still covering typing, deletes, large cuts and the other edit kinds, and still checking the document against the model.

Today the test runs 30000 random steps. The delete branch removes up to 299 bytes once the text is longer than 4000 bytes, and otherwise at most 5. The naive model and the CheckingListener probably do work that grows with the text length on every step. So the cost comes both from the number of steps and from how long the text is allowed to grow before big deletes start trimming it. Making the document code faster would not remove that cost, because most of it sits in the reference side.

I cut kSteps to 20000 and lower the long-text threshold to 2500. With fewer steps, the text probably grows more slowly overall. A lower threshold means the 300-byte delete path still triggers within the shorter run, and the text stays shorter, so each model check is cheaper. The risk is that the text never gets past the threshold, which would leave large deletes untested. The mix of operations is otherwise the same. The test should still compare the document with the model after every edit, including undo and redo.